Offloaded blocking calls, such as keyring lookups and HTTP exchanges, run on a thread pool of their own that is attached to the io_context. The runtime already has its own blocking pool for git, file walks and similar work. The app therefore keeps two pools of waiting threads, and neither is sized with the other in mind. Offloaded work should run on the runtime's single blocking pool whenever a runtime owns the context, and stopping the runtime should tell those transfers to stop. A bare io_context used in tests should keep working as it does now.

Right now `offload` always looks up `OffloadService` on the executor's context. It takes that service's private `thread_pool` and its `stopping()` flag, wraps `fn` in a `StopScope` that sees the flag, and awaits `runtime::run_blocking` on that pool. The `Runtime` has its own `pool_`, which `rt.blocking` uses. So in the app, HTTP and keyring waits never share threads or a size budget with the runtime's other blocking work. Stop handling is also separate: the offload flag is only raised when the context shuts down its services. The runtime's `stop()` never raises it.

I want the runtime to publish its pool on its io_context, so code that holds only an executor can find it. A `runtime::BlockingService` does this. The `Runtime` constructor attaches `pool_` to it, and `stop()` calls `request_stop()` on it before releasing the work guard and stopping `io_`. In `offload`, I check `has_service<BlockingService>` on the context and confirm that it has a pool. If it does, I use that pool and its stopping flag. If not, I fall back to `OffloadService` as before.

I use `has_service` instead of `use_service` because `use_service` would create an empty `BlockingService` on a context that no runtime owns. The pool check also covers a service that exists but was never attached. I keep `OffloadService` because some tests drive a plain io_context, and those still need a pool that is joined at shutdown.

The capture-by-reference lambda stays as it is, because of the GCC 12 double-destruction issue. Only the pool and the flag now come from either branch. Since one pool now carries everything that waits, its size matters. The app's `Runtime` should be built with a larger blocking pool, `Runtime rt{0, 16}`, rather than the default.

A test should build a `Runtime` with exactly one blocking thread. It should await `rt.blocking` and then `api::offload`, each returning the current thread id, and expect the two ids to match. That shows both calls ran on the runtime's one pool.